File replay does not keep the requested rate once that rate is high. At 300 Hz it plays back near 250 lines a second, and a loaded or slow event loop slows it further. Playback should match the requested frequency within a few percent, including 1000 Hz. After a real stall, replay should carry on rather than burst through the backlog.

Today the replay QTimer's timeout goes straight to lectureDonneesFichier, so each tick reads exactly one line. The interval is whole milliseconds: 300 Hz gets 4 ms, so at most 250 lines a second come out. Any late tick also loses time for good. Shortening the interval cannot fix this, because millisecond granularity and lateness remain. So I am routing the timeout through a new slot, rythmerRejeu. It compares a QElapsedTimer, started with the replay, against replayTics, the count of lines its ticks have already asked for. On each tick it reads as many lines as the elapsed time times replayFrequence calls for, and stops if replayReader goes away mid-loop.

For the edge case of a stalled thread, I cap the backlog at a quarter second of lines, with a minimum of one, and drop the rest instead of replaying them in a burst. demarrerRejeu must restart the clock and reset replayTics before it starts the timer. The test should measure the received sample rate over a second at 300 Hz and at 1000 Hz and require it to be within 6% of the requested frequency.